The preview and capture tools each carry their own copy of the same plumbing: number parsing for `--at`, `--fps`, `--frames` and `--size`, a global frame time behind the scene clock, and a way to put cameras back to their before-any-frame state. The copies already differ. Preview uses strtod/strtol and capture uses from_chars, so the two tools can accept slightly different spellings of the same value. They also differ in what they leave in the output on a failed parse. The tools should read these arguments and keep frame time identically, with one definition each, so a fix lands in both.

Today preview reads `--at` and `--loop` through readSeconds. That function runs strtod with errno, rejects non-finite values, and accepts values from 0 to playhead::kMaxSceneTime. It reads each side of `--size` through readSide, which requires a leading digit, runs strtol, and caps the value at its own kMaxSide of 16384. Capture does the same jobs with a from_chars template, number, and its own 16384. Both files also define a file-level double for the time of the frame being drawn, plus a function that returns it so it can be installed as scene::timer. Preview calls its version previewClock and capture calls its version frameClock. Preview also keeps loadedCameras, a copy of the camera vector taken in play(), so that settleFor can restore it when a jump lands before the first frame step.

The cause is simply growth by copying. Each tool solved the same problem locally, and now they disagree at the edges. strtod accepts leading whitespace and a hex form, while from_chars accepts neither. Capture's number also writes into out before the range check, so a rejected `--fps` still overwrites the default. I want one header, used by both tools, with a parseNumber template that parses into a local variable and assigns only on success. Next to it I want a parseSize for "WIDTHxHEIGHT" and a single kMaxFrameSide. readSeconds then becomes a thin call to parseNumber over a string_view, and the size branch in parsePreviewArgs becomes one call to parseSize. I am keeping readSeconds as a name because the `--loop` parsing still uses it.

For the clock, the obvious alternative is to leave each tool's global where it is. But the clock belongs next to settleAt, since both exist for frames drawn at exact times. So setFrameTime and frameClock go beside it. Preview then sets the time with setFrameTime(t), reads it back with frameClock() in toggleLoop and reload, and installs frameClock as the timer in adopt. Capture's loop calls setFrameTime per frame.

For the cameras, I am dropping the loaded copy in favour of an unsettle(scene&). It applies the same reset settleAt already does for an inactive moving camera: modes 1 and 3 get an identity view and a zero eye, and mode 3 also gets a zero look. Fixed look-at points stay. I am factoring that reset into a shared helper so both paths agree. This removes a vector copy per reload, and the playing struct no longer has to keep the copy in step with current. It is only equivalent if a freshly loaded scene leaves its cameras in the constructor state. I still need to check that the loader does nothing to view or eye beyond construction.

On edge cases: from_chars on a double accepts a leading minus, so "-1" fails only because of the range check, and "-0" probably passes as negative zero. "nan" parses, but the negated range check rejects it. "inf" is rejected provided kMaxSceneTime is finite. For size, "x5", "5x", "0x5" and "1x2x3" must all fail. The last one fails because the text after the first 'x' does not parse whole. Leading whitespace or "+" are rejected now, where strtod let some of them through for seconds. Floating-point from_chars also needs a recent enough standard library, which is worth confirming for every build.

Tests should pin these boundaries for both tools through their argument parsers. They should cover 1 and 16384 accepted, 0 and 16385 rejected, nan, inf, a negative number and trailing text rejected for `--at`, and output left untouched on a failed `--fps`. They should also check that seeking to 0 after playing yields the same camera state as a fresh load.